The kit layer (kit, channels, call kit, event handlers and the completion store) guards its shared state with plain standard-library mutexes. Members are already marked with guarded-by annotations, but the compiler's thread-safety analysis probably cannot check them against a lock type it does not recognise, so a missing or wrong lock would go unnoticed. The rest of the codebase uses its own mutex type. I want the kit layer to lock in that same way, so the existing annotations are actually enforced. Locking behaviour must stay exactly as it is today.

Right now every critical section in the kit code takes a std::lock_guard over a std::mutex. That covers Impl::use, KitInternals::create, monitorNetWork, destroy, logout, setParameters, the delegate setters and getters, and rtmCallKit, and the same pattern repeats in the channel, call-kit and event-handler files. The CompletionStore already marks login_, renewals_ and next_renewal_ with ABSL_GUARDED_BY(mu_). With mu_ declared as a std::mutex, though, clang's analysis probably has no capability to tie those annotations to, so they document intent and nothing more.

The root problem is the lock type, not the locking logic. So I am swapping the primitive and leaving every critical section where it is. The mutex members become rtc::Mutex, and each guard becomes rtc::MutexLock, which takes a pointer instead of a reference. Wrapping std::mutex in a local annotated type would also work, but the codebase already has a mutex under rtc_base/base. Reusing it keeps one locking idiom across the project, and I expect its annotations to be the ones the analysis understands. That type, rather than anything shown here, is the reason for the switch. Adopting std::scoped_lock would not help, because the analysis would still not see the capability.

Some semantics need to stay the same. rtc::Mutex is probably non-recursive, just as std::mutex is, so no path may re-enter a lock it already holds. Two places nest locks. In getRtmCallKit, the kit lock is held while the call kit's c.mu is taken. In createChannel, the kit lock is held while the channel's c.mu is taken. Both always take the kit lock first, and I am keeping that order unchanged. The comment in getRtmCallKit notes that the core calls no handler from inside getRtmCallManager. That is still what keeps this free of re-entry, and it does not depend on the mutex type.

Const methods such as use(), voRtmDelegate(), rtmCallKit() and the handlers' delegate() and hasDelegate() lock a member. Since std::lock_guard already needed a non-const mutex there, those members are already mutable, and taking &mu will yield a non-const pointer. I still need to confirm that rtc::MutexLock accepts exactly that pointer type.

Beyond the call sites, the declarations must change. That means the Impl structs for the kit, channel and call kit, plus the mu_ members in the event handlers and CompletionStore. Each affected file gets the rtc_base/base/mutex.h include, and any <mutex> include that is no longer used can go. CompletionStore's header is one such case. I also need to check that the build target for this layer depends on the rtc_base library that provides the mutex. Any remaining std::mutex in these classes would quietly defeat the purpose, so I will search for leftovers.

For testing, behaviour should be identical. The existing concurrency cases should keep passing unchanged: concurrent setVoRtmDelegate and voRtmDelegate calls, concurrent createChannel with the same id returning nullptr for the second caller, getRtmCallKit returning a single shared instance, and destroy racing logout. The real new check is a build with clang's thread-safety warnings turned on. It should compile cleanly, and deliberately reading a guarded field such as next_renewal_ without mu_ held should now produce a warning.